The "Image Wall From Video" and "Image Wall From Exported Images" commands only show a not-yet-available message, and the command-line tool can only export images. Make both walls work, from the window and through new wall-from-video and wall-from-images CLI commands.

Today the range check lives in RangeIsAcceptable, a private helper in the export-images command source. It takes the whole ExportImagesRequest. If refuseUnreadableDuration is set and the duration is not above 0, it shows the could-not-read-duration message. Otherwise it refuses a typed To greater than the duration, then a typed From greater than it, each with "Invalid Export To" or "Invalid Export From". The wall-from-video command has to apply exactly these checks before tiling, and it has no ExportImagesRequest. So I lift the check into the header as CheckRangeAgainstDuration, taking typedFrom, typedTo, the duration, the presenter and the refuse flag as plain values. A copy in the wall commands would drift from the export version.

The order matters and should be pinned by a test. The unreadable-duration refusal comes before the To check, and To comes before From. Values equal to the duration pass, because the comparisons are strict. RunExportImagesCommand now calls the shared check, so export behaviour should not change. Separately, the window drops its WindowMessages adapter and passes *this, so AppDelegate probably presents messages itself now. The CLI also needs its argument parsing generalized for the two new commands.